The plain-HTTP classification test uses the address of a real, widely used public service for its "http public" case. Test data should not point at real third-party hosts. The case should use an address reserved for documentation, like the IPv6 public row already does, and still expect a refusal.

The data-driven test pairs URLs with the expected classification. Private, loopback and link-local hosts map to T::PlainLocal, and anything public maps to T::Refused. The IPv4 "http public" row currently uses a well-known public resolver address. Classification only needs some routable, non-local address, so naming a real operator's host adds nothing and looks like the test might contact it. The IPv6 public row already uses the documentation prefix, so the IPv4 row should match that practice. I will swap in an address from the IPv4 range reserved for documentation and keep the path suffix.

The new address must not fall into any range the classifier treats as local. A documentation-range address is outside 10/8, 172.16/12, 192.168/16, loopback and link-local, so the row should still pin down that a public IPv4 host over plain http is Refused. That keeps it alongside the 172.32 boundary row.

Separately, the private TfmLocalModuleWorking::show helper is being renamed to report. That class is probably a widget, so the old name likely hides QWidget::show. Its declaration and all of its callers need the new name.